The load-slot fuzz target runs slowly per input because every headless frame writes pixels, including the up to 40 frames spent choosing and confirming a slot after the list has already been drawn once. That frame-by-frame drawing adds no coverage there. The target should run faster and still check that a listed slot loads and that play afterwards hits no file error.

Right now the harness opens the load screen and steps one frame so that the slot list is read and drawn. It then steps up to 40 frames, pressing PAD_INPUT_1 on every third one, until gs.loadState reaches zero, and each of those frames also does the full pixel work. The shared Play helper is getting a per-frame pixel skip: the game still works out what to draw every frame, and pixels are written only on every sixteenth frame and the last. This loading loop is separate from Play, so it still pays the full cost.

I wrap only the loading loop in SetPixelWorkSkipped(true) and then false. I leave the first frame alone so the list is really drawn once. Afterwards I turn skipping off explicitly, so Play starts from a known state and any later code draws as normal. The Require on gs.loadState and gs.loadCancelled, and the fatalError check after Play, keep what the test asserts the same. The slot must still load and run without a file error.